When several devices in a batch write share one fixed-port connect-back listener, that listener still only has room for one pending connection. Devices connecting back at the same time can be refused or dropped. The shared listener should have room for every device of a batch that may connect at once. A single upload's own listener should keep room for only its own device.

Today OpenConnectBackListener passes the address, port, log and socket to OpenUploadListener, and that function always calls Listen(1). That backlog is fine when one upload owns its listener. When a batch shares one listener on a fixed port, several devices may connect back before any is accepted, and the system can refuse or drop the extra connections. The backlog has to depend on who uses the listener. So I give OpenConnectBackListener an int backlog, placed after port, and pass it straight through to OpenUploadListener, which hands it to Listen. I would rather do that than hard-code a larger value in one place.

Two named constants describe the two uses. The own-listener backlog stays at 1, so single uploads behave as before. The shared backlog is 256, matching the most a batch writes at a time. Every caller has to change with the signature: Upload passes the own-listener value, and the CoreServices openConnectBackListener function type and its fakes gain the parameter too. The batch test should pin that the shared listener is asked for a backlog large enough for a batch.